A colour profile's header can carry any four bytes as its colour space, not only the spaces lcms names. When a photo carries such a profile, it should be refused reliably, with the same kind of mismatch reason as other wrong-space profiles. That reason should call the space "another colour space", and the code should never rely on holding an unnamed value in lcms's enumeration.

Right now `transformFor` stores the result of `cmsGetColorSpace` in a `cmsColorSpaceSignature` and passes it to `nameOf`, which takes that enumeration too. The header field is just four bytes from the file, so a profile can hold a value that no enumerator names. Keeping such a value in the enum type is probably not well-defined, and a sanitizer may well flag it. The comparison against `spaceOf(colours).space` and the lookup in `nameOf` then rest on that doubtful value. I'll cast the result to `std::uint32_t` at once and have `nameOf` take the plain number. I'm not adding a check for "known" signatures, because the only question the code asks is whether the space matches the photo's. Any other value should get the ordinary mismatch path and the fallback name.

The test should pin this down with a real profile. I'll take `test::srgbProfile()` and overwrite the four header bytes at offset 16, where the colour space sits, with a value lcms doesn't name. For an RGB photo it should expect "colour profile ignored: another colour space's profile in an RGB photo". This needs `<algorithm>`, `<cstdint>` and `<iterator>` for the copy. I still need to confirm that the `space` field in `SpaceNames` compares cleanly with a `std::uint32_t`.